The table command handlers write totals straight into the detail panel's widgets. Toggling service sets the button caption and service/percent/total/per-person fields by hand, changing the people count sets the per-person field, and the "frame open" check reads a widget's enabled state. The detail view should own how totals are displayed, so every path shows the same figures the same way.

Right now `TableCommands::toggleService` calls `detail().serviceSwitched(result.totals)` and then repaints the service button caption plus Ds_TAXASER, Ds_VIAGLIQ, Ds_VALOSER, Ds_TOTMESA and Ed_VALOPES itself. `peopleCount` does the same for Ed_VALOPES after `peopleChanged`. That is a second copy of the formatting `Detail::paint` already does, and the two can drift. `Detail` is gaining a `paintTotals` that paint uses, so the handlers should just hand the data over. `serviceSwitched` has to take the on/off flag so it can set the button caption. `peopleChanged` and `serviceSwitched` themselves, in the other file, still need a look to confirm they repaint the totals and the per-person field.

The focus check in `peopleCount` reads `ui.Frm_CaixaM->isEnabled()`. I'm replacing it with `!m_form.frameOpen()`, which should mean the same thing. I'll check that `frameOpen()` is exactly the opposite of that frame being enabled. Tests should pin down two things: after a service toggle, the button caption, percent, service value, take-away net, table total and per-person text all match a fresh read of the table; and per-person is blank when `hasPerPerson` is false.